The service acts on any request that reaches its port. A browser on another site's page can send SOAP as text/plain or as a form. A page served under a foreign host name can also drive it. Before any route runs, the service should refuse foreign host names with 421 and other-site origins or a cross-site Sec-Fetch-Site with 403. It should refuse SOAP posts without a SOAP content type with 415. Programs that send no Origin should work as before. Request log lines should also escape C1 controls, bidirectional controls and bytes that are not UTF-8.

Today each `Sessao` copies host, SOAPAction, Origin, Authorization, Content-Type and body from `leitor_` into the `PedidoHttp` it hands to the routes. It has no way to carry Sec-Fetch-Site, so a filter cannot see it. The route filters that will check host names, origin and content type go in `rotasDoServico`. The cross-origin one needs Sec-Fetch-Site alongside Origin, because a browser may send only the fetch-site field. So the session has to fill `p.sitioDaBusca` from `leitor_->sitioDaBusca()`. I still need to check that the reader keeps that field as an optional view, just as it does Origin. A missing field must stay nullopt rather than becoming an empty string, so that clients that never send it are unaffected.

The log escaping in `escapaPara` only treats bytes below 0x20, 0x7F, the quote and the backslash as special. Everything else goes through raw: C1 controls, bidirectional controls such as the override marks, and malformed UTF-8. Any of these can make a terminal or a log parser misread a line, and Host or Origin values end up in these lines. Rather than grow the loop here, I am moving the escaping to a shared `escapaParaLog` so it can be tested on its own. I am keeping `escapaPara` as a one-line forwarder so the callers in this file stay as they are.

Tests should pin each refusal status before routing: 415 for text/plain and form bodies, 403 for another host or port in Origin and for a cross-site fetch site, and 421 for a foreign Host on every path, even when Origin matches it. They should also show that programs sending no Origin still succeed by each of the service's names. For the log, a C1 byte, a bidi mark and an invalid byte should each come out as \xHH, while valid multibyte text passes through whole.